Several test tables build a list containing one inner list as ValueList{ValueList{...}}. Compilers disagree on whether that nests the inner list or just copies it, so these tests may check different data depending on the compiler. Every such test should build a genuinely nested list on all toolchains.

In the plugin libraries test, the row for keyboard_plugin's getReadableString that should pass a wrongly shaped flagKeyCode writes its value as ValueList{ValueList{"A"}}. ValueList is std::vector<Value>, so braces around a single ValueList can resolve two ways. One is the copy constructor, which yields a flat list holding "A". The other is an initializer_list<Value> with one element that wraps the inner list, which yields a nested list. Compilers differ here, so the row may not test the argument shape it is meant to test. The keyboard plugin test and the input hooks test use the same form.

I'll wrap the inner list explicitly, as ValueList{Value(ValueList{"A"})}. Then only the initializer_list reading applies. Adding another pair of braces could still be read differently by different compilers, and an explicit Value is clear on every toolchain. I'll also put a comment next to the ValueList alias so that new tests follow the same form. The test should still expect an error for this row, now on a genuinely nested list.